A report cell whose style now has a number format (fixed decimals, blank zero) still shows raw text when it gets its value from a section's parameters or is set directly. Amounts written as text, like «1 495 864,00», should show and align as numbers in that format.

ReportEngine::outputSection copies a section's rows to the output and runs fillCell on each cell with m_parameters. setCellValue writes a value's text, kind and number into a cell. Neither path looks at the cell's style. A module that puts a formatted amount into a parameter, or that sets a cell's value from text, leaves the cell's kind as Text. So shownText and shownAlignment treat it as text: it keeps the module's own formatting, goes left, and ignores the style's decimals and blank zero. The cure is to call takeNumberOfStyle after each place a cell gets its value, with the style the cell names. In the output loop that style is m_layout.style(c.style), and in setCellValue it is s.style(cell.style). takeNumberOfStyle only turns a Text cell into a Number when its style sets decimals and readNumber accepts the text. Plain text cells and styles with no format stay as they are.

I don't convert inside fillCell, because it has no access to the style. I also don't convert at draw time, since the cell's own text must stay what Ячейка reads, and conversion only sets kind and number. Edge cases are a parameter whose text is not numeric, which stays text, and a cell that is already a Number, which is untouched. Tests should cover three things. A parameter «1 495 864,00» in a decimals=2 cell becomes a right-aligned number. The same text in an unformatted style stays text. A zero under zero=blank shows empty after setCellValue.